Report queries on large SQLite databases take too long to deliver their rows. All rows are gathered through Qt before the caller gets anything back, and progress is reported at a fixed row interval. The wanted outcome is faster reading of report rows on SQLite, with every value coming out exactly as Qt's driver would give it. Callers should also be able to run an already-bound query and consume rows in batches as they arrive. Progress should be reported at a sensible rate in time rather than per row count.

Today the header declares a plain `ReportData` struct with public `fields` and `rows` members and a `FieldIndex` helper. `RunReportQuery` is the only entry point. It binds parameters by name, runs the query, calls `progress` every few hundred rows and returns everything at once. Storing rows as a list of variant lists, and reading them through QSqlQuery, is probably where most of the time goes on large reports. Binding and reading are also fused, so nothing can be reused by code that wants rows incrementally.

I am moving `ReportData` into its own header as a class with accessors (`RowCount`, `Row`, `Value`, `Fields`) plus typed appenders and a `Publish` step, so readers see only published rows. Here I split the work in two. `BindReportQuery` turns the SQL into a positional statement with its values, throwing EDatabaseError for a missing parameter. `ReadReportRows` runs that on a database and appends into a caller-owned `ReportData`. On SQLite it reads through the driver's own connection via SharedSqliteHandle; otherwise it goes through Qt. Its `batch` callback runs after rows are published and at the end, and EAbort thrown from it stops the query. `RunReportQuery` stays as the convenience wrapper. Its progress becomes the first few hundred rows, then at most every 100 ms, which avoids hammering a UI.

The risky edges are value fidelity: 64-bit integers at their limits, reals, UTF-8 text, blobs, NULL versus empty string. A test should compare every column against what QSqlQuery gives, asserting the handle is non-null so the fast path is really exercised. Another test should read thousands of rows with repeating texts back exactly. Existing tests, the renderer and the benchmarks need to move to the accessor API.